Today the only way to run a board program and get its outcome back is a call that blocks the calling thread until the program ends or times out. Callers on a GUI or event-loop thread cannot afford that. We need a non-blocking way to run a program that delivers the same result as the blocking call: exit code, error, captured output and timeout handling. The result should arrive in the caller's thread, and never before the call has returned. If the caller's owning object goes away first, the program should be killed and no result reported.

Right now ChildProcess::run() sets up a QProcess through prepare(), then waits on it with a timeout and fills a Result. On timeout the error is -ETIMEDOUT, on a crash -ECHILD, on failure to start -EIO, and stdout and stderr are read at the end. startDetached() is the only other entry point, and it gives up on the outcome entirely. A caller that lives on an event loop must either block it or lose the result. That is the gap I'm filling with a static ChildProcess::start(program, arguments, context, done, timeoutMs).

I'll put the per-run state in a small QObject, AsyncRun, parented to the caller's context, with the QProcess as its own child. Parenting gives me the lifetime rule for free: when the context dies, the run dies with it. Its destructor first disconnects the process's signals from this object, so QProcess's teardown doesn't call back into half-destroyed handlers. Then it kills a still-running child and waits up to KillWaitMs. That wait sits under OtherThreadWait, the same way the blocking path marks a wait. I considered a lambda-only approach connected straight to the context, but nothing would then own the process or the timer, and the kill-on-destroy rule would be hard to express.

The result has to match run() exactly. The finished handler picks -ETIMEDOUT if my singleShot timer fired and killed the process, otherwise -ECHILD on CrashExit, otherwise the exit code. It then reads both output channels. errorOccurred with FailedToStart maps to -EIO. The timer is parented to the run object and does nothing if the process has already stopped. Stdin comes from the null device and the process opens read-only, like a captured run.

There are two ordering edge cases. First, a failure can be detected inside start() itself: prepare() refusing a relative or missing program, or QProcess reporting FailedToStart synchronously. The contract says done never runs before start() returns, so failures go through a queued invokeMethod. Second, finish() must run at most once, even if both errorOccurred and finished fire. It moves m_done out, clears it, schedules deleteLater, and only then calls done. If done touched the run object afterwards that would still be fine, since deletion only comes from the event loop. The one thing done must not do is destroy the context, which would delete the run object mid-call; the header says so.

The header needs <functional>, a forward declaration of QObject, the new declaration, and a class comment that says run() blocks and start() does not. For tests, I'll add a helper that drives start() with a local context. It checks that no result arrives synchronously, then waits with a bounded qWaitFor. It then runs the existing exit-code, host-fallback and hanging-program cases through both paths and expects identical Results. Further tests should cover output and argument mapping arriving via the completion, and a program killed when its context is destroyed, with done never called.